After removing a segment, the list now selects its neighbour on its own, while the name field still shows the removed segment's name. The user never picked that neighbour, so a later edit, move or removal can hit the wrong segment without warning. After a removal nothing should be selected, and the name field should be blank.

Right now `SegmentList::RemoveSelected` erases the selected segment and then moves the selection. It keeps the same index, which lands on the segment after the removed one. If that index runs past the end, it picks the new last segment, and it clears the selection only when the list becomes empty. The dialog then shows a selection the user never made, and the name control still holds the old name. I could try to sync the name box to the new selection instead, but an implicit target for the next destructive action is the real problem. So I'll just reset `selected_` in every case, update the header comment to match, and have `MainDialog::OnRemoveSegment` clear IDC_SEGMENT_NAME before calling `ShowSegments`.

The return values stay the same: false when nothing was selected, true after a removal. In the table test, removing the last segment and removing the first should both leave no selection. I'll also add a step showing that `MoveSelectedDown` returns false and leaves the order alone while nothing is selected. That pins down that no hidden selection survives a removal.